The chart picture test, where the model renders a colour chart and the test saves it as a PNG, reads the output buffers only after the frame-done interrupt has been serviced and InterruptDone has been called. By then the model may already be writing the next frame into the side being read, so the saved picture can be torn or belong to a different frame. The test should grab the frame the way a driver does, inside the interrupt routine. It should also check that the main scaler's programmed size reaches the frames the model produces.

Today the test waits with ServiceCount for one Bit(18), the OUTPUT2 frame done. It then takes the ping-pong bit of log_.back(), picks a side and copies luma and chroma from out2_. That copy happens after Service has already called InterruptDone. In lock-step the model waits only until the masked bits are cleared and the routine has finished, so once InterruptDone is called it is free to move on to the next frame. The copy therefore races the model.

The fixture's Service now takes an optional routine that runs on each status before InterruptDone. I will copy the frame there. That is where a real driver acts, and it is the only point where the buffer is certain to stay put. Inside the routine I read the ping-pong register 0x0C4 directly and do not use the log. The same (bit 5) ? 0 : 1 side choice stays. I guard the copy on Bit(18) and on f.y still being empty, so a later frame done within the same Service call cannot overwrite the first capture. Service must still report Bit(18) within its 20000 ms time-out.

I also want to see what the model itself produced. I register a tap with BoardVfeSetTap that records each tapped frame's width and height. The tap runs on the model's thread and may fire after the test body returns. For that reason the captured state lives in a shared_ptr that owns a mutex and the vector, and the lambda does not capture anything by reference. I clear the tap once servicing is done, then check under the lock that the list is not empty and that the first size is kMainW × kMainH.